When an apply request is repeated, the server replays its stored answer, and that answer needs to come back whole. Each applied row should show as the candidate row is now. A row that has since been deleted should show as its id alone. Clients retrying a request should get a complete, current reply instead of a stale or partial one.

Today the codec only builds an answer from a fresh ApplyResult through encodeResult, which fills each result's row with wireRow and encodes it with wire::ChangeLogCodec::encode. For repeats, the stores now probably keep only a pared-down form of the answer (the AnswerSkeleton include suggests that). So I need a way to rebuild the full answer from that stored text. I'll add completeStored. It decodes the skeleton with decodeAnswer and, for every result, looks in its row for an "id" field holding an int64. It asks the caller's find callback for that row. If the row is found, the whole row is replaced with wireRow of the current data. If not, the row is left as stored, so only the id remains.

Taking a callback keeps the codec free of any store type, so both the Pg and Sqlite stores can use it. If the stored text cannot be decoded, that is our own data going bad, not a bad client request. So I turn wire::ChangeLogFormatError into a DatabaseError rather than a RequestError. Results with no id, or with an id that is not an integer, are left untouched. Tests should pin three things: a row that still exists is refreshed, a deleted row keeps only its id, and corrupt input throws DatabaseError.